Line decoding and Windows-1250 encoding only work through disk paths today, so bytes from any other source cannot be turned into lines, and lines cannot be turned into bytes without writing a file. Very large files also need to be refused instead of read.

Today the header has WczytajLinie, which reads a file into lines as OdczytajTekst does, and ZapiszLinie, which writes lines out in Windows-1250. Both tie the conversion to file I/O. I want the decoding half and the encoding half usable on their own. LinieZBajtow takes a string_view of raw bytes and returns lines under the same rules as OdczytajTekst. BajtyZLinii produces exactly the bytes ZapiszLinie would write. When a character has no Windows-1250 byte, it returns false with a Polish message in `blad`, matching the existing failure convention. The file functions should then probably call these helpers, so each set of rules exists in one place.

I am adding a single inline constexpr limit, MaksRozmiarPliku, at 256 MiB. WczytajLinie should refuse any file larger than it, and I still need to check where the read path gets the file size. Tests should check that LinieZBajtow on a file's bytes equals WczytajLinie on that file. They should also check that BajtyZLinii matches what ZapiszLinie writes, and that an unencodable character gives false with a message.